When the Pro Line 4 MFD is in its PLAN format, the FMS LEGS page does not treat it as a plan map being shown. The STEP prompt and the centred-waypoint marker never appear, and the plan centre is reset every frame. The Pro Line 4 PLAN format should count as a plan map like the other plan displays, so pilots can step through the route on it.

The Smiths FMS decides whether a plan map is showing in two places. One is smiths_plan_mode_shown. The other is a local plan_map flag in smiths_fms_draw_with_update, which sets plan_center_index back to 0 whenever no plan map is showing and the index is not negative. Both check b737_nd_mode >= 7, du1000_ehsi_mode == 2, md80_ehsi_mode == 2 and c17_mfd_mode == 6. The first also checks md11_nd_mode == 2. Neither one looks at proline4_mfd_format, so a Pro Line 4 set to PLAN (format 2) is ignored. I'll add proline4_mfd_format == 2 to both, keeping them in step. Merging them into one helper is an option, but they already differ on the MD-11, and I'd rather not change that in this fix.

The test builds KSEA–KPDX and executes it. It sets b737_nd_mode to 3 so the Boeing isn't in plan, and sets the Pro Line 4 to PLAN. It then checks three things: the LEGS page shows "STEP >", two R6 presses followed by frames leave plan_center_index at 3, and "<CTR>" is drawn. Switching the Pro Line 4 to MAP (format 3) must bring the index back to 0.